When no SoundFont is available, MIDI background music has no coverage for what the player does. Opening a .mid file in that case should be reported once, with a clear reason that there is no MIDI driver because there is no SoundFont. The music should then stay silent. Restart and Stop calls must not crash or log further errors, so a missing SoundFont degrades gracefully instead of failing noisily.

The MIDI player tests route events through a test sink set with midistream::SetSinkForTest, so they never touch the real synth. The path where the real GM synth is used but has no SoundFont isn't pinned down. A cMidiStream still gets built from the file, and callers will go on to Restart and Stop it. If that path logs on every call, or fails when the backend is missing, the game either floods the log or breaks. I want the whole lifecycle covered: open, restart, stop with each argument, destroy.

In this test I clear the test sink, close gmsynth, and force the SoundFont to an empty path through SetSoundFontForTest(""). Then I write a one-note SMF and drive the stream. It should still report HasImage(), since the file parsed. The only report should be exactly "Midi n.mid Open no MIDI driver (no SoundFont)\r\n", which checks that the message appears once. Afterwards I reset with SetSoundFontForTest(nullptr) and Close() so later tests get the default SoundFont lookup back. The player code probably needs a look to make sure it emits that exact text and stays quiet after the first report.